After a copy into a PostgreSQL server, the first run on the new database is slower than the runs after it. Its first reads pay for the server's one-off bookkeeping on every freshly loaded row. The copy should leave its tables the way a long-held database would be, so the first run is not penalised.

Today CopyConventionTables finishes a PostgreSQL target with a bare ANALYZE. That refreshes the planner's statistics but leaves every newly inserted row without its commit hint bits, and no page is marked all-visible. So whoever reads those rows first writes to their pages, row by row, and that cost lands inside the first timed run. I want a single VACUUM (ANALYZE) over exactly the tables the copy filled. I take their names from the copied vector and quote each with db::QuoteName. Vacuuming the whole database would also work, but it would touch tables the copy did not fill.

If nothing was copied, the statement would have no table list. So I skip the step when copied is empty. Before, ANALYZE ran regardless. VACUUM cannot run inside a transaction block, so I still need to check that to.Exec is not running inside one here. A test should confirm that every user table in the current schema has both last_vacuum and last_analyze set afterwards.